Positional lookup in the B-tree is slower than it should be. At each inner node it walks the children one by one from the left, so indexes near the end of a node pay for scanning every earlier child. Indexed access should be quicker, especially toward the right end of a node.

In btree_leaf_at, every inner level finds the right child by starting at children[0]. It subtracts each child's subtree_size from index until index falls inside a child. Each subtree_size lives in the child's own header, so every step is probably a separate cache miss, taken one after another. An index in the last child touches all n+1 children in series. I want to issue prefetches for all n+1 children up front so the misses overlap. Then I compare index with node->subtree_size / 2 and scan from whichever end is nearer. The right-end scan starts with `after` as the parent's total minus the last child's size. It steps j down while index < after, subtracting each child's size, and finally sets index -= after.

A prefix-sum array in the parent would avoid the misses altogether. But that needs a layout change and upkeep on every insert and split, so I'm not doing it here.

Edge cases: an index exactly at a boundary must land in the right-hand child whichever way the scan runs. The last child and child 0 must be reachable from both directions. I'm widening BTREE_ASSERT to also check index < children[j]->subtree_size. Tests should read every index of multi-level trees, both sides of the midpoint, and check them against a plain list.